The report preview's Print button always goes through one program-wide print output that someone has to install globally beforehand. Tests must set and reset that global, and every preview shares it. Each preview should print wherever its owner says, and print nothing when no destination is given.

Right now ReportPreview::print returns false when there is no document or the preview is busy. Otherwise it calls printDocument from ReportOutput.h, which forwards to whatever setPrintOutput last installed globally. In the app that is installPrinterOutput, and in tests it is a capture object that installs itself in its constructor and clears itself in its destructor. This hidden global is the reason the test capture objects need destructor resets. The rest of the report host is moving to a context that gets passed in, and the preview should follow the same pattern instead of keeping a process-wide hook.

So I will give the preview its own PrintOutput member, set through a setter, and include ReportOutput.h in the header for the type. print() stays false for no document or busy. It also returns false when no output has been set, and otherwise returns whatever the output returns. The preview's owner then has to supply the output. The window interface probably gets a printOutput() accessor that returns none by default, and the callers still need a look. The ReportPreview test should set a capture output explicitly and check that printing two pages records exactly one document of 2 pages. A case that pins down "no output set means false, nothing printed" is also worth adding.